Defined names such as print areas and print titles do not follow inserted or removed rows today. After a row edit, a saved workbook can print the wrong range or repeat the wrong title rows. Names should track their rows the way cell formulas already do.

Right now writeGlobals walks book.globals and writes every Opaque slot byte for byte. A NAME record is stored as Opaque, so its tokens keep the row numbers from the file, even after removeRows or an insertion has moved those rows. The reader will record each name's slot index, token offset and owning sheet, and keep an anchored Formula for it. In the writer I build a map from slot index to DefinedName. For a slot that holds a name, I copy the formula, run refreshFormulaRows on the copy, and replace the token bytes at tokensAt in a copy of the raw data.

Patching the raw bytes in place, rather than rebuilding the whole record, keeps the name text, flags and other lengths exactly as read. This works because refreshing rewrites row fields only, so the token length stays the same. Names the reader could not parse never get an entry and still go out unchanged. Since host can be nullptr for names, anchorFormula now takes a pointer. removeRows and insertColumnCopies also need to visit names. A test should save after inserting rows above a print area and check that the NAME tokens moved. It should also check that a malformed NAME record comes back byte for byte.